Each benchmark world repeats the same harness plumbing. It captures output into a string, installs a typed-input pump and a console, and tears all three down in its destructor. The trade benchmark is one more copy of this. I want the benchmarks to share a single helper that owns this setup, so the copies cannot drift apart and new benchmarks do not paste it again.

Today TradeWorld's constructor calls SetOutputCapture on its own sink_ string, SetInputPump with bench::PumpTyped and NotQuitting, and SetConsole on its own CGetString. Its destructor resets all three to null in reverse order, and Clear() empties sink_. The item and zoom worlds carry almost the same code, and the zoom world even has its own local Pump and NotQuitting. I am moving all of this into one bench::CapturedGame that owns the game, the sink, the console and the hooks. The item and zoom worlds also call Initialize, NewGameDChar and set playerMayAct, so that sequence belongs in a Start() method.

TradeWorld is different. It never starts a game. It loads the object definitions, makes a PCRecord by hand, and loads stores from text. So it must hold a CapturedGame and skip Start(), and a comment should say so. To keep the existing benchmark bodies unchanged, I expose `CGame& game = play_.game` as a public reference member. That member has to be declared after play_ so it binds to a game that is already constructed. Clear() forwards to ClearOutput(). The capture hooks must now be installed when CapturedGame is constructed, before the definitions load. That matches today's order, where they are set first in the constructor. It is worth checking that the helper also restores the null hooks on destruction. The includes gain CapturedGame.h, and the NotQuitting using-declaration goes. The benchmarks' behaviour should stay the same, and a build plus a short run of each is enough to confirm it.